Whether the server may search any directory is decided once, when the process first checks its CAP_DAC_READ_SEARCH capability, and that answer is kept for the process's whole life. If the process later drops the capability, later roots still count on search rights it no longer has. Each root should reflect the process's current privileges.

Right now may_search_anything wraps its capget call in a function-local static, so the first answer sticks for the rest of the process. That is wrong once a process gives up privileges: a root set up after CAP_DAC_READ_SEARCH is dropped would still be treated as if the kernel lets it search anything, and the server would skip deciding search rights itself. I could cache per thread or add a hook to reset the cached value, but either needs callers to know when privileges change. Asking the kernel each time is simpler and cheap, since this is one syscall per root and not per entry. So I remove the static and keep the body as it is. A failed capget still returns false, and only the effective set in data[0] is checked.

A test should probably drop the capability in between two roots and check that the second root uses the server-side search checks. The callers still need a look to make sure the function is not called on a hot path.